When draw navigation lands on a record, the navigation state holds the date, numbers and caption details but not how the record was reached. A record reached by searching for a date should carry the extra bytes with it. One reached by stepping forward or back should carry only the date and numbers. Today the code that builds the display or output cannot tell the two cases apart. The state should record which way the current record was taken.

Every record taken during navigation goes through HistoryWalk::take. It copies the record's date into m_state, sets lastTaken, and sets captionBlanks and captionMidday. search calls it with 3 blanks for the first record and 2 for later ones, always with midday false. step calls it with 2 blanks and midday true, which captionMidday keeps only for a midday record. None of these fields says whether the record came from a search or a step. Inferring that from the blank count or the midday flag would be fragile, because 2 blanks occur on both paths. I will add an explicit takenBySearch field to NavigationState, default false, and a bySearch parameter to take. take sets the field every time it runs, so a step after a search clears it and a search after a step sets it.

All three call sites in search pass true and the one in step passes false. The header declaration must match the new signature. The code that decides whether to emit the extra bytes still needs a look, because it has to read the new field. Tests should check that search, including the fall-through case at end of history, leaves takenBySearch true. A following step forward or back should reset it to false.